The control CLI has no way to list or change the saved list views: there is no command for their tree, their columns, or the icons a tree node shows. Users should be able to do this from the command line with a `views` command, listed in the help text like the other commands.

Today CtlApp dispatches from a fixed map of command names (discover, query, setip, access, netinfo, reset, restore) to static Run functions, and HelpText concatenates each command's Usage(). Supporting views means writing a new ViewsCommand class with the same shape, a static Run and a static Usage. I add it to both places instead of special-casing it inside Run. That keeps the help and dispatch consistent, and unknown names still fall through the kCommands lookup. I put its usage right after AccessCommand in the help. In the map I place it beside restore, since the map's order does not matter.

The command needs data the view store does not expose yet. So CViewDefinition gains read access to its column table and its fit-columns flag. CViewStore gains SetNodeIcons, which ignores a null node or the root and writes Icons to settings. Tests should check that `views` reaches ViewsCommand::Run and that the help contains its usage.